Authors writing gauges for a light single-engine aircraft cannot get most of the cockpit from the host. The token table covers only a handful of radio and navigation values. Anything else, such as altitude, attitude, engine readings, fuel, electrical switches, lights, levers or the second NAV course, counts as a token the host does not simulate. Those gauges therefore have nothing to bind to. The host should describe these instruments and switches the same way as the existing ones, with a name, a kind, a unit, a readable meaning and sane bounds, so that other authors' gauges work against it.

The token table now holds 20 rows plus a null terminator. Each row pairs a TOKEN_ id from sdk/ids.h with a short name, a VarKind, a Unit, a one-line description and a lower and upper bound. kTokenCount in the header says 20, and the lookup returns a row or null "through an index, not a search", because the module reads variables many times a frame. Any id outside the table comes back null and is treated as not simulated. That is the real gap: the ids for a light single's panel have no rows, so nothing reaches those gauges.

I'll take the ids from a separate header, host/sim/cabin_ids.h, rather than mixing them into sdk/ids.h. Then I add one row per instrument or switch, which is 31 rows, and raise kTokenCount from 20 to 51. That count has to match the table exactly. The lookup is probably built from it, so a mismatch would either drop the last rows or read the terminator as a real row. Before relying on that, I still need to check how the index is built.

The Unit enum only knows radio and navigation units such as knots, seconds and full_scale. So I add feet, feet_per_minute, degrees_per_second, position, rpm, percent, fahrenheit, celsius, psi, inhg, amperes and number. I could have put everything under a generic unit and left the meaning to the description. But the unit is what tells a gauge author how to scale a value, and check_setting probably reports it, so the specific units are worth their cost. Discrete switches work differently. The on/off switches and the two multi-position selectors, fuel_selector and magnetos, reuse Unit::flag, and the description spells out the meaning of each value, e.g. "0 off, 1 all, 2 left, 3 right". Adding a separate enum unit would not buy a gauge anything the bounds do not already enforce. Position is commented as either -1..1 or 0..1 of a travel. That covers turn_ball, which spans -1 to 1, and primer, which spans 0 to 1, and the row bounds settle which applies.

Sign conventions go into the descriptions because gauges get them wrong most often. Pitch is nose up positive, bank is right wing down positive, turn rate is right turn positive. The ball is positive right of centre. Battery load is negative when current flows into the battery. Elevator trim is nose up positive. Every new row uses F64, even the flags, because all of them are continuous or small enumerations and a gauge reads them as numbers.

Bounds are where check_setting can help, and they are also where it can hurt. Altitude runs from -2000 to 60000 feet so that below-sea-level fields are accepted. Bank covers the full ±180 degrees while pitch stops at ±90. Flaps go from 0 to 4, which matches the handle notches. nav2_course gets a wide ±1e6 because the course can wind past a full turn, the same way nav1's course card allows a wide range. The percent rows all span 0 to 100.

A test should confirm that the table holds exactly kTokenCount named rows before the terminator. It should confirm that looking up each new id returns a row with the expected name and unit, and that names stay unique. It should also show that check_setting accepts values at the bounds and rejects values just outside them, for example flaps at 5, fuel_selector at 4 and magnetos at 5. An id not in the table should still return null.